The main-form tests no longer match how the logon dialog behaves. On a first start with nothing stored, the dialog leaves the database alias empty and now also shows a connect mode, "Normal". The tests still expect the alias to come prefilled as "SIM" and an empty last field. A test that starts the program twice in a row also goes wrong, because the first run's ending leaks into the second logon. The tests should again describe what a user sees and does at each logon. A few overlong lines should also be wrapped to fit the project's line-length limit.

Each main-form test first queues an answer for the next logon dialog and then calls Start. Today that answer comes from LogonWith, which takes only a user and a password. The expectations show what the tests have assumed so far. On a first start, the shown record for the dialog is "Oracle Logon|||SIM|", with the alias already filled in and the last field empty. With a stored user it is "Oracle Logon|scott||SIM|". The dialog no longer behaves that way. On a first start the alias stays empty, and the last field now carries the connect mode, "Normal".

Because the alias is no longer prefilled, a helper that types only a user and a password cannot log on to SIM. I could change the shared base fixture so that LogonWith also fills in the alias. However, other logon-dialog tests probably depend on LogonWith as it is, and I don't want to change their meaning from here. So in MainFormTest I am adding a small helper, LogonTo. It queues an OnLogonForm handler that types into UsernameEdit and PasswordEdit, sets the database text to "SIM" through SetDatabaseText, and clicks OKBtn. This matches what TheStoreRulesReadDefaultsForWhatIsMissingOrNotANumber already does inline, and it keeps each test reading as the steps a user takes. Every call to LogonWith in this file switches to LogonTo, including the repeated logons in the connection-list test.

The expected shown records change in three ways. On a first start the alias field is empty and the mode reads "Normal". When a user is stored, the alias "SIM" is still prefilled and "Normal" is appended. In the second start of the closing test, the record becomes "Oracle Logon|SYSTEM||SIM|Normal". The caption, bounds, window state and tray expectations stay as they are. Those tests still pin down that the stored values are read back and that defaults fill in whatever is missing.

The closing test has a separate problem. After MainForm is closed and deleted, the program would normally end at that point, and its quit message sits in the queue. The test then starts a second time in the same process. The next logon dialog's modal loop probably picks up that leftover quit message and returns early, so the second logon never gets its typed answer. I am draining the queue with PeekMessage and PM_REMOVE right after deleting the form. A comment will say that this is where the program would end. This stands in for the real process exit without changing the form's own shutdown path. Filtering out only the quit message is another option, but draining everything is closer to a fresh start.

Some of this is also tidying. The v$session query in the helper that reads client_info is wrapped to fit the line limit. In the main form's FormCreate, the first SetBounds call and the guarded SetWindowState are wrapped in the same way, and their behaviour stays the same: Left and Top are read with a default of 0, and the state index is checked against kStoredStates before it is used.

The tests should pin down four things. The first-start dialog record must show the empty alias and the "Normal" mode. A stored user must prefill the user and "SIM". The second start in the closing test must see the saved SYSTEM logon and the saved bounds (30, 20, 730, 520) and must not be cut short by the earlier quit. Choosing a listed connection must still log on with the stored password, so the list must hold two entries, with "SYSTEM@SIM" first.